Some of the telescope driver's property getters reject a null output pointer with E_POINTER before doing anything. Others, including DeclinationRate, RightAscensionRate, TrackingRates, SiteElevation, SlewSettleTime, Connected, EquatorialSystem and InterfaceVersion, skip that check and go straight to the mount core. Every getter also repeats the same few lines by hand, which is how the check went missing. Clients should get one uniform behaviour: a null pointer is refused with E_POINTER before the mount is queried, and otherwise the core's answer is converted and returned the same way for every property.

Each COM getter on CTelescope follows the same shape. It opens a DriverCall, declares a local of the core's type with some starting value, calls the matching Mount member to fill it, and hands the Outcome, the client's pointer and the value to comAnswer. Most getters, such as guideRateDeclination, tracking and trackingRate here and altitude and siteLatitude elsewhere, first return E_POINTER on a null pointer. The rate getters, trackingRates, siteElevation, slewSettleTime, connected, equatorialSystem and interfaceVersion do not. They query the core and then pass the pointer on unchecked. Whether comAnswer or returnValue guard against null still needs a look. Either way, the behaviour is inconsistent across the interface.

The cause is plain duplication. Three lines are copied into every getter, and whether the guard is there depends on who wrote that getter. Adding the missing checks by hand would fix today's gaps but leave the same trap for the next property. So I want one template, next to comAnswer in the conversion header, that takes the client pointer, the Mount and a pointer to the reading member. It returns E_POINTER on null, value-initialises a local of the member's parameter type, calls the member, and forwards to comAnswer. I need one overload for non-const members and one for const members, because I don't want to assume how every accessor on Mount is declared. The header then has to include Mount.h. Every getter becomes a single call wrapped in call.result, so the DriverCall bookkeeping stays as it is.

The conversions need care. Several getters cast before calling comAnswer: DriveRate to TrackingModes, Alignment to AlignmentModes, PierSide to int. With the helper, comAnswer receives the core's own enum type. So comAnswer needs overloads for those pairs, or something generic that performs the same static_cast. I have to check that these exist and add them where they don't. Otherwise the build fails, or worse, a different overload gets picked. The starting values also change. DriveRate::Sidereal, Alignment::GermanPolar and PierSide::Unknown become value-initialised enums, which is whatever enumerator is zero. That matters only if the core leaves the value untouched on success or comAnswer writes it on failure. I believe comAnswer returns comStatus without writing on failure, but I'll confirm that for the enum overloads.

There is also an ordering change for the getters that lacked the check. A null pointer now returns before the core is queried, not after. Any side effect of the query, such as a device round-trip, no longer happens for a bad call. That is the intended outcome.

Tests should cover several cases. For each formerly unguarded getter, a null pointer returns E_POINTER and the core member is not invoked. A successful read delivers the core's value through the pointer, with booleans converted to automation booleans. A failing Outcome yields the mapped status and leaves the client's variable as it was. The enum getters, TrackingRate, TrackingRates, AlignmentMode and SideOfPier, report the same numeric values they did before.